When mrkprog-gui is started with no graphical session, for example over SSH or from a plain console, Qt aborts with its own English fatal message about not being able to connect to a display. Operators read Russian and cannot tell what went wrong or what to do. The program should instead say in Russian that it needs a graphical session, tell them to start it from the station's desktop, point out that mrkprog runs the same commands without windows, and exit with a failure code. It should do the same when a display is named but does not answer. --help and --version must keep working without a display.

Right now main asks AsksForTextOnly whether the arguments only want --help or --version. If so it builds a QCoreApplication, and otherwise a QApplication. When there is no display, the QApplication constructor is where Qt gives up. It raises a fatal message through its logging and aborts, so the operator gets Qt's English text and a crash-style exit instead of something readable.

There are two cases to handle. The first is when nothing names a display at all, and I can catch that before Qt starts. I'll read QT_QPA_PLATFORM. If it is unset, empty, or begins with "xcb" or "wayland", a display is needed, and if DISPLAY and WAYLAND_DISPLAY are both unset or empty, there is none. In that case I print the Russian text and return 1. Any other platform name, such as offscreen or vnc, is left for Qt to handle. The second case is when DISPLAY is set but nothing answers, and I can't detect that cheaply up front. For this one, I'll install a message handler only around the construction of the application object. It forwards every message to the previous handler, so Qt's own wording still appears. On QtFatalMsg it then adds our text and calls std::_Exit(1) before Qt reaches abort. I use _Exit because the half-built application object is not something I want destructors to run on. Once the object exists, I put the previous handler back so normal logging is not affected.

I considered trying to connect to the X server myself, but that would mean depending on xcb directly and guessing the way Qt picks a platform. Catching Qt's own fatal message follows what Qt actually does. The text-only path skips the early check, so --help still works with no display. The handler is installed on that path too, but it only matters if something fatal happens.

Tests should check four things. With DISPLAY and WAYLAND_DISPLAY empty and no QT_QPA_PLATFORM, the program should print the Russian text and exit 1. With QT_QPA_PLATFORM=offscreen it should start normally. --help should work with no display. With DISPLAY pointing at a display that does not exist, it should exit 1 with Qt's message followed by ours.